When a multiple-location run stops at its very first location, on an input error or a run error, it completes no locations. The app then treats it as if the data had changed, or as if an earlier finished run still stood. The results commands should instead say the last run stopped part-way and offer nothing, just as they do for a stop at a later location.

The run controller calls host_.stoppedPartWay() on an input error and in the run-error path. All that leaves behind is CompletedLocations, and that count cannot tell "stopped at location 1" apart from "records loaded, never run". The results check multiLocationResultsFit treats a run as stopped only when held >= 1 and the run is not finished. So a stop at the first location falls through to the stale-data message, or, if an earlier run had completed, to results that are not this run's. I'll add a RunStoppedPartWay value to SharedState and set it to 1 in a private stoppedPartWay() that then notifies the host. Both stop paths will go through it, so neither can forget to set the flag. A recorded mark is better than inferring the stop from counts, because a count of zero carries no information.

The flag has to be cleared in clearLocationResults at the start of each run, and also when records are loaded in storeEtf and when the data are reset in resetAllData. Otherwise a stale mark would block a later finished run. multiLocationRunFinished must also require the mark to be absent. The tests should cover a stop at location 1 for both kinds of error after an earlier run, and for an input error without one. They should check that the results commands are off, that the stopped-run message appears rather than the stale one, and that a run finishing afterwards offers the results again.